A reminder note can pop up while the app is still starting, before the tray front is fully set up. If the user clicks "Change schedule" on such a note, nothing sensible happens, because the change-schedule hook is only filled in after the tray front exists. The button should work on every note, including ones from the scheduler's first pass at startup. It should open the Change schedule wizard even if the tray's action pictures are not available yet.

Right now `Wire(c, tray)` does all the hookup in one go. It sets the tray front's entry points and also `c.Actions.ChangeSchedule`, and every wizard it opens gets its services from `WizardServices(c, tray)`, which takes a `Thddnorm&`. In `RunMainSequence`, `Wire` runs only after `new Thddnorm(...)` returns. Constructing the tray front starts the scheduler, and that first pass may already show notes. So a note's "Change schedule" can be reached while `ChangeSchedule` is still unset. The cause is ordering: the hook depends on an object that is not finished yet.

I could move the scheduler start out of the constructor, but that touches the tray front's own startup order. It is simpler to set `ChangeSchedule` on its own, before the tray front is built, and have it look up the tray lazily. The hook takes a callable that returns the tray pointer, which `RunMainSequence` supplies as `g_mainWindow.data()`. That means `WizardServices` must take a `Thddnorm*` and accept null. In that case it leaves `LargeImages` and `LoadImages` at their defaults and still fills in the actions, the ini and the product name. The remaining callers in `Wire` pass `&tray`. I still need to check that `TTaskForm` copes with a null `LargeImages` and an empty `LoadImages`. Since the tray is looked up on each call, a note clicked later gets the real pictures once the tray exists. If `g_mainWindow` is cleared at shutdown, the hook falls back to no pictures rather than using a dead pointer. The hook captures `c` by reference, so the context has to outlive the actions, which it probably does.

A test should open Change schedule through `c.Actions.ChangeSchedule` with the tray accessor returning null. It should check that the wizard shows only the When page and that cancelling returns false. The same flow should still work once a tray is present.